When a live view of a port is open and someone edits that port's number, the view's title still shows the old name, for example "COM7" after the port has become COM10. When the port is deleted, the view carries on as though nothing happened. The open view should follow its port. After a renumbering the title should show the new name and the view should keep reading. After a deletion the view should stay open but end the watch, close its end of the trace, and say why.

PortMonitorDialog sets its title once in the constructor from portName. PortManagerDialog refreshes the row tooltips in ShowPortStates when PortsChanged fires, but it never tells the open monitors about the change. So an Edit that changes the number leaves a stale "监视 COM7", and a Remove leaves a dialog that still reads a trace for a port that no longer exists. I'll add a second slot on PortsChanged that walks the monitors map. For each live one, if service.StatusOf(slot) still returns a port, it sets the new name through a new SetPortName. The constructor will use SetPortName too, so the title format lives in one place. If StatusOf returns nothing, the slot calls a new Finish with "该端口已删除，监视已结束。". Finish calls the existing Stop only when the view is still Reading, so ending an already-ended view does nothing. I'll skip entries that are null or no longer reading, so closed or stopped views aren't touched. I keep the dialog open rather than deleting it, so the user can still see the last trace and the reason.

The test opens a monitor through the row menu on a socketpair and checks the title "监视 COM7". It then edits the port to number 10 and expects "监视 COM10" with Reading still true. After Remove, it expects the dialog to still exist, Reading to be false, the trace text to be exactly the message, and a send from the other end to fail with EPIPE, which proves the fd was closed.